The accident masks settings page has two problems. First, a screen reader cannot tell its controls apart. The hundreds of check boxes in the event table have no names. Every column's "Установить все" and "Снять все" button sounds the same. Second, the table is too wide: at the window's default size not all columns fit. When some relay columns are hidden, the rows still keep their full width, leaving empty space. Each box and button should be named by its row and column. The table should fit the default window, and its rows should shrink to the columns actually shown.

Today `build_table` sizes each cell from the larger `sizeHint().width()` of two probe buttons, "Установить все" and "Снять все". It then widens the cell so that any column header fits with 8 pixels of slack. The style's size hint for a push button carries generous padding. Multiplied over the columns, that padding makes the table wider than the window's default size. `set_relay_columns` hides the surplus relay boxes and buttons, but it never changes the width of the rows. The rows stay as wide as if every column were visible.

I want the cell to be as wide as the longer button text, measured with the button font's metrics. On top of that go the style's `PM_DefaultFrameWidth` on each side and 3 pixels a side. The header slack drops to 4 pixels. The cell is still never narrower than any header, and the buttons still show their whole text. It is the style padding that goes. The stated goal is that six columns fit the window at its default size. I could instead shrink fonts or let the scroll area scroll sideways, but trimming the padding keeps the look and avoids horizontal scrolling.

To resize the rows later, the widget needs the geometry outside `build_table`. So I keep `caption_width` and `cell_width` as members, which means declaring them in the header. In `set_relay_columns(count)` the row width becomes the caption plus `(2 + count)` cells. The first two columns always show, and the hidden relay columns are the last ones, so cutting the row at the right edge removes only hidden cells. Both `header_rows` and `row_widgets` get the fixed width, so the header lines stay aligned with the event rows. With roughly 299 rows, calling `setFixedWidth` on each one is not free. If the first row already has the target width, I return early. When `row_widgets` is empty, there is no comparison to make and the widths are simply set.

For accessibility, each check box gets the name "row caption, column header", built from `row_texts` and a list of column texts gathered once before the row loop. Each column button gets its own text followed by the column header. At the end of the constructor I call `Accessible_Names::name_by_labels(this)`, as the other settings pages now do. It probably names the remaining controls from their neighbouring labels, though its exact rules still need a look. Because the boxes and buttons already carry explicit names by then, I expect it to leave them alone. I should confirm that it does not overwrite a name that is already set.

The new code needs `<QStyle>` for the pixel metric, along with the new widgets header. Nothing changes in the row height, in the placement of the boxes at `cell_x(c) + 4`, or in the hiding of the hidden row.

A test should check three things. A chosen box's accessible name must equal its row text, a comma, and its column header. The "Снять все" button of a given column must be named after that header. After `set_relay_columns(count)`, every header row and event row must be `caption_width + (2 + count) * cell_width` wide, and calling it again with the same count must leave the widths unchanged. I would also assert two layout properties. The cell width must be at least each header's advance plus 4. It must also be at least each button text's advance plus the frame and margins, so no text is clipped.